After the detail boxes have filled from a clicked name, pressing Down in the grid moves the selection but leaves the boxes on the old name. Moving through the list by keyboard should show each name's details just as a click does, so that keyboard users can browse names too.

Right now the boxes (Edit1, Edit3, suiMemo1 and the rest) follow only a click. The test here encodes that: after a click on 张明婷 it presses Key_Down on the grid and expects Edit1 still to read 张明婷. The wanted behaviour is that any change of current row shows that row. The likely way is to drive the boxes from the grid's current-row change instead of the click. That also covers arrows, paging and programmatic moves, where a list of key handlers would miss some. Whether the hook sits on the selection model or on the grid itself still needs a look.

The side effect is that any code that moves the current row, such as a run reopening the list, now refills the boxes. The run tests elsewhere already relax Edit2 to startsWith, and one also relaxes Edit3 and compares Edit1 with the surname plus the first name. In this test I flip the expectation so Down shows the next row, 张婷芳. The full key-by-key coverage belongs in tst_windowkeys.